The module base class promises that the process routine record the host sees through SEMOD_GET_PROCESS_INFO always matches the routine in the module record, and that the host hears of every change. That promise is only a comment today. Any derived module can write the process function record directly, skip the host notice, and leave the two out of step. Tests can only inspect the record through an accessor that the test module adds for itself. I want derived classes unable to change it except by selecting a routine, and I want anyone to be able to read it in a read-only way.

Today m_processFunction sits in the protected section of the base class. The only thing guarding it is the comment "entry always equals m_record.process". SelectProcessRoutine is the intended path: it updates the record and tells the host. Nothing stops a subclass from assigning the member itself. The test probe module shows the gap from the other side. It reaches into the protected member and republishes it through its own Function() accessor, because the base offers no way to read the whole record.

I plan to move the member into a private section, with a comment that only SelectProcessRoutine changes it. The base class gets a public const accessor, getProcessFunction, that returns it by reference, and the test module's Function() goes away. CurrentProcessRoutine already exists, but it returns only the entry. The tests need the whole record by address. They compare it with the function pointer inside the ProcessInfo the dispatcher returns, and they check its zero words, so a by-value or entry-only accessor would not do. Keeping the member protected and trusting subclasses is what created the problem. I also don't want the accessor to live only in test code, because the host-facing record is part of the base's contract.

I'll put a private block just for this member and return to protected for m_pinCount and m_boundPinCount, so the declaration order stays the same. Mixing access levels among data members may affect whether the class counts as standard-layout, so I still need to check whether anything casts between the module and its record in a way that relies on that. Any derived module that writes m_processFunction directly will stop compiling and must call SelectProcessRoutine instead; that needs a look across the modules. In the tests, construction should leave the entry at DefaultProcess with zero words cleared. The one ProcessInfo record should point at the asking module's own process function. After SelectProcessRoutine, the entry should match the record's process field.